The practice engine, the keyboard panel and the settings memory each receive the form's entire collection of controls. As a result, none of them states which widgets it actually touches. Each can reach any label or menu item on the form, and a test has to build the whole form to exercise one piece. The engine also works out the level, the total and the display style by reading label captions and menu checks itself. I want each part to receive only the controls it uses, and the run's choices to come from a single place. Behaviour must stay the same.

Today `Form1::buildContents` hands the same `Controls& c` to `PracticeEngine` through `EngineContext`, to `KeyboardPanel`, and to `SettingsMemory::Context`. The engine keeps `Controls& m_c`. Its `level()` and `total()` parse the captions of `Label3[kLevelValue]` and `Label3[kTotalValue]`, and `displayStyle()` takes the checked index of `fengge1`. The engine also writes and reads the tenths digit through `Label2[kTenthsLabel]`. Nothing in these signatures says which widgets each class depends on. That is the real problem: the coupling is invisible, and it is wide.

I will give each class its own small struct of pointers. For the engine that is `EngineControls`, holding the falling label, the `daojishi` countdown labels, the `Label3` statistics array and a single `tenths` label. For the panel it is `KeyboardControls`, holding `Frame2`, `Label1`, `Label7`, `Label8`, `daojishi`, `Command2`, `Command3`, `fengge1` and `zhifa`. Settings get their checkbox-style actions plus `bofangwubi` and `banci1`. The level, total and style reads move into a `MenuChoices` object that the engine sees only as a `const RunChoices&`. `MenuChoices` is built from `fengge1` and the two `Label3` values. I am not narrowing `Controls` down to a shared base, because the three consumers overlap only partly. The choices are a separate concern from display, and `SettingsMemory` needs them too. So one object is created once and passed by reference to both consumers.

Ordering is the main hazard. `m_choices` must be created before `m_engine` and `m_settings`, because both bind a reference to it. I still need to check the member declaration order in the form header so that `m_choices` is destroyed after them. The structs are copied by value and hold only pointers, so they stay valid as long as the widgets do. The engine's `m_c` becomes `const EngineControls&`. It must refer to the copy held in `m_context`, never to the temporary built in `buildContents`. Beyond the constructor signatures, callers such as the test fixtures will need to build these narrower structs.

Tests should pin down several things. `level()`, `total()` and `displayStyle()` must still reflect the labels and menu checks after the captions or checks change. `Timer1_Timer` must write the tenths digit into the same widget that `refreshStatistics` reads back for the speed calculation. Sound-channel tests read more clearly with named channel constants than with bare indices.